Generated font faces only carry English names. When a family has a Simplified Chinese name, Chinese-locale systems and font pickers should show the family under that name. Right now the subsetting step never passes such a name on, so the output name table holds only US English records. The wanted outcome is that a recipe's Chinese family name appears in the subset face's name table as Chinese family, style and full names. Faces without a Chinese name should come out as they do today. Reading the subset back into tables should stay correct while this is done.

Today subsetFace builds FaceNames through faceNames, which copies the family, style, version, the source's copyright and licence, and the description. Nothing carries a Chinese name. The name-table writer, nameTable, emits only language 0x409 records. A FaceNames field for the Simplified Chinese family is being added with an empty default, and nameTable will append language 0x804 records for ids 1, 2 and 4 when that field is non-empty. So in this file the only essential step is to pass the recipe's chineseFamily into faceNames. That needs FaceSource to have a chineseFamily member, which I have to confirm or add where the recipe types are defined.

While I'm here, subsetFace reads the subset back by itself. It takes the subset face's blob, builds a second face from it, and walks hb_face_get_table_tags to copy each table into a map. The shared font-writing code now offers tablesOf, which does exactly that from a font file's bytes. I'd rather call tablesOf on bytes(subsetBytes) than keep a second copy of the tag-walking loop in this file. The reason for reading back at all still holds: a face that comes straight out of hb_subset is not reliably listable. Since tablesOf copies each table into a std::string, the map owns its data, and I only need the blob to live until tablesOf returns. The existing check that hhea, OS/2 and head exist still runs on the result.

Edge cases: a recipe with no Chinese name must produce exactly the English-only table, because the default is empty and nameTable skips the Chinese records then. The Chinese records follow the English ones, which keeps the records sorted by language. Tests should parse the generated name table and confirm three things. A Chinese-named face has 0x804 records for family, style and full name with the expected UTF-16 text. A face without one has none. The table set from subsetFace is unchanged by the switch to tablesOf.